Pressing Alt plus a label's mnemonic sometimes moves the focus to the wrong control. The focus should go to the first usable tab-stop control that follows the label, and it should never wrap around to a control at the start of the dialog. Otherwise keyboard users land in unexpected fields.

In PressAltKey, when the mnemonic matches a control that reports DLGC_STATIC, the code hands the focus to whatever GetNextDlgTabItem(dialog, target, FALSE) returns. That function searches in tab order across the whole dialog. It wraps back to the first tab stop when the label is last, and it probably also descends into nested control-parent containers. So a label with no usable control after it sends the focus back to the top of the dialog, and a label inside a container may jump outside that container.

I plan to replace the call with an explicit walk over the label's siblings using GetWindow(..., GW_HWNDNEXT). The walk skips windows that are hidden, disabled, or lack WS_TABSTOP. It stops at the end of the sibling chain without wrapping. If nothing qualifies, the focus stays where it is. If a control is found, it gets the focus, and its text is still selected when it reports DLGC_HASSETSEL.

Tests should cover three cases. A label followed by a hidden control and a disabled control, then an edit box, should focus the edit box with its text selected. A label that is last among its siblings should leave the focus unchanged. A label inside a child container should only reach controls in that same container. The dialog argument is no longer used in this branch, so I need to check whether it is still used elsewhere.